Warming up the recognition workers opens every session up front, and it blocks. A page read while the warm-up is still going can itself open worker sessions and wait on them. The warm-up should be interruptible between steps and report whether it finished. A page read meanwhile should use only the workers that are already open and run, so it never waits for a session to open.

Today RecognitionPool::warmUp(int) returns nothing. In RecognitionWorkerPool it opens all the workers one after another and only afterwards runs a small line through each. Nothing can break in between. Meanwhile a concurrent recognize with workerCount > 1 goes to the pool, and ensureWorkers creates workers or replaces failed ones, which means opening sessions. I want the warm-up done one worker at a time, in two steps (open, then run once). A `between` callback runs before each step, and if it returns false the warm-up stops and reports false. The default stays a no-op that returns true, so other pools are unaffected.

I also add holdOpenings and usableWorkers. I prefer letting the caller ask how many workers it may use over making the call block or queue, because the caller can simply fall back to its own sessions when the answer is 1 or less. While openings are held, ensureWorkers must not replace failed workers, since a replacement would open sessions. usableWorkers counts only the leading warmed workers that have not failed. TextRecognizer::recognize then has to clamp its worker count through usableWorkers. A test should check the usable count before each step, check that a call made mid-warm-up opens nothing and uses only the ready workers, and check that a false return stops the warm-up early.